Sources with more than six channels, such as 8-channel PCM, are currently rejected by any output format that differs from their own. That means they can't be resampled or re-encoded at all. Conversion should accept any equal channel count up to a sensible limit, changing only the sample type and rate. Mapping onto a different channel count should still be limited to the layouts the mapping table covers.

Today the header sets kMaxConvertChannels to 6 and sizes kMaxSampleFrameBytes from it. AreConvertible requires both formats to pass ConvertibleChannels, which accepts 1–4 or 6. So an 8-channel file can only be delivered unchanged, even though the equal-count case in MapChannels is just a copy that needs no table entry. The cause is that one limit serves two purposes: the channel counts the mapping table knows, and the buffer size for a frame. I'll raise kMaxConvertChannels to 32. AreConvertible then allows equal counts up to that limit, and different counts still go through ConvertibleChannels. I'll update the header comments to match.

The larger constant has a cost. MapChannels currently fills out across all kMaxConvertChannels entries. ConvertSampleFrame zero-initialises its in array, which would mean clearing 32 doubles per frame. MapChannels should fill only nOut entries, and the initialiser can go. That is safe because MapChannels reads nIn values and writes nOut. Other code that uses kMaxSampleFrameBytes probably needs a check for stack buffers that have grown.

Tests should cover 8→8 across encoding and rate being accepted, 33 channels being rejected, and 8→2 still failing. An actual 8-channel 24-bit to 16-bit conversion at double the rate should check the samples and that the 0x63F mask carries through.